A PNG's tIME chunk (its last-modification stamp) has no test showing that it is read into its fields and written back unchanged. Pictures that pass through load and save should keep their time stamp, and readers should get year, month, day, hour, minute and second right. A regression test should pin this down.

The tests nearby already check that chromaticity is skipped and that unknown ancillary chunks are kept. Nothing yet covers the tIME chunk, which TPngPicture probably parses into a TChunktIME with Year, Month, Day, Hour, Minute and Second. I want one test that builds a small RGB PNG with SmallRgb, puts a tIME chunk before IDAT, loads it, and finds the chunk through Chunks().ItemFromClass<TChunktIME>(). The seven-byte stamp is a two-byte big-endian year followed by month, day, hour, minute and second. A year above 255 shows that both year bytes are combined in the right order. I pick 2026-12-10 14:30:05, so every field has a distinct value and a swapped field would show up.

For the write side I save the picture and split the output with SplitChunks. I expect the entry at index 1, straight after the header chunk, to be exactly "tIME" with the same seven bytes. That checks both the byte order and that the chunk keeps its place. If the writer moves tIME elsewhere, that index may need another look. ASSERT_NE on the pointer keeps a missing chunk from crashing the test.